The level-construction code carries its own private copies of rules the game already defines: deciding which bricks are removable, which colours a brick carries, and how a placed piece maps back to its stored, unrotated form. Keeping copies risks them drifting from the real rules, so a generated level could disagree with how the game plays it. The step-counting in the step runner is written in a roundabout way, and the touched-cell bookkeeping does some work twice. The construction should rely on the game's own rules and read plainly, with generated levels coming out exactly as before.

Today `cConstruction` keeps, among others, two private helpers in its anonymous namespace. `RemovableCount` only forwards to `cPlayState::RemovableBricks`. `Unturned` rebuilds the stored piece from a placed one: it keeps slot 0 and, for slots 1 to 6, takes `placed[(k - 1 + rotation) % 6 + 1]`, which undoes a turn of `rotation` sixths. The brick checks in `Leftovers`, `WindowOpen`, `ProposeFit` and `RunStep` go through `Removable` and `Carries`. The intent is for the construction to use the same rule code as the game, so I am switching those checks to `IsRemovableBrick` and `CarriesColour`. Before I do, I need to confirm those two accept the same argument types and give the same answers for every code the construction can meet, loose colour bricks included.

For the piece, I am replacing the hand-written index shuffle with `cBoard::RotatedPiece(*step.piece, -step.move.rotation)`. This is the change that most needs checking. `Unturned` avoided negative indices because `(k - 1 + rotation) % 6` with a non-negative rotation is never negative. Passing a negative rotation only works if `RotatedPiece` normalises its argument before taking a remainder. I also have to confirm that its direction matches, so that turning the result by `step.move.rotation` gives back `*step.piece`, and that it leaves slot 0 unchanged. If either point fails, `Try` would store a wrong piece, and the replay in `SameWithRetro` would reject candidates that should pass. I could keep `Unturned` instead, but then a second copy of the rotation rule stays in this file, and that copy is exactly what could drift.

`RemovableCount` gives nothing over calling the member function, so `before` and `left` now call `RemovableBricks()` directly. The `added` sum in `RunStep` adds the result of the removable check for each piece code. That relies on the helper returning something that converts to 0 or 1, so I need to check what `IsRemovableBrick` returns.

The `stepsLeft` lambda counts from `m_level.GetPieceCount()` up to `m_recipe.pieces`, one step at a time. That is just the difference between the two, floored at zero when the level already has as many pieces or more. I am writing it as `std::max(0, m_recipe.pieces - m_level.GetPieceCount())`, minus one unless the step is an item step, as before. A non-item step with no pieces left still gives -1, exactly as the old code did, so `Feasible` sees the same values as before.

At the end of `RunStep`, the loop over `m_states` inserts every leftover cell into `m_touched`. A second loop then inserts the leftovers of `m_states.front()`. The front state is already visited by the first loop, and inserting into a set a second time changes nothing, so I am dropping the second loop. If `m_states` were empty, `front()` would have been undefined anyway, so removing it can only help.

None of this should change output. The test I want is that building from a fixed seed and recipe gives the same level and solution before and after. Beside that, a small check that `RotatedPiece` with the negated rotation inverts a turn for every rotation from 0 to 5 would pin the one place where the semantics could shift.